The control tool trusts a catalogued device's address too readily. When another unit now answers at that address, because the code or type differs or its identity record names a different address, `ls`, `put` and `rm` given the catalogue name should refuse with exit 1 and say who actually answers. They should list, write and delete nothing.

Two devices answering for one U-code should also be refused, whether the device is given by U-code or by catalogue name, naming both addresses.

`rm` on a path where a file and a folder share one name under FAT comparison should delete neither.

This protects machines from edits meant for another.

The command-line tool resolves a device given by catalogue name to the address stored in the catalogue. From there it probably goes straight to listing, uploading or deleting. The identity record the device sends back does not appear to be compared with what the catalogue holds. So if a different controller has taken over that address, the operator's `rm` lands on the wrong machine. The sync thread and the file page are being taught the same check, with the same reason texts except the file page's for a record naming another address. The tool should say the same thing in the same words: "位于 127.0.71.3 的设备是 J3C，不是 F1X。" for another U-code, the type sentence naming the catalogued A1 against the reported A6, and the sentence saying the device reports 127.0.71.9 and cannot be confirmed.

I want the identity check to sit at the one point where a catalogue name becomes a live connection, before any command-specific work. The alternative would be checking separately inside each of `ls`, `put` and `rm`. That invites one of them to forget, and a destructive command is exactly where forgetting hurts. The forged-address case matters on its own. A record whose code and type match but whose address is elsewhere is not proof of anything, so it is refused like a mismatch rather than followed to the address it names.

Discovery in router mode has the parallel problem. The first answer for a U-code is presumably taken. A second device answering for the same code a moment later should make the lookup fail with both addresses in the reason. The discovery tests now expect that of the finder. The tool only has to pass the refusal through, both when the U-code is typed directly and when a catalogue name maps to it. Output on stdout must stay empty so scripts do not parse a half-result.

Separately, `rm` on a FAT device is ambiguous when a folder holds both a file SAME and a folder same. The device deletes whatever stands at the path, so asking for either one may remove the other. The tool should detect the pair before sending anything and refuse with `ResultCode::KindMismatch`'s text. Trailing-slash paths select the folder, plain ones the file, and both must be refused.

The tests have to pin down the observable contract, not the mechanism. In `wrongDeviceAtAddress` the device is catalogued at the fixed simulator's address with a chosen code and type and named "Mill". Optionally the IDENT fault is set to forge the record's address. Then `ls`, `put` or `rm` runs with "Mill", and I assert several things: exit 1, the reason text on stderr, the DIR, NF and DEL counters all still at 0, NEW.NC still missing, and the program file still present. Faults are cleared right after the run so a failure does not leak into later cases. `rmKeepsTheOtherKind` builds the KIND folder on disk. It runs `rm` by address for each of the two paths and asserts the same refusal, no DEL, and both files intact. `twoDevicesForOneCode` starts a twin simulator at 127.0.71.4 with a 30 ms SEARCH delay. It checks both the U-code and "Press 12", and that neither device saw a DIR.

I also need to make sure nothing else in this suite relied on a catalogue entry whose stored type or code does not match the simulator. The file-page tests had to switch one case to the A1 type for that reason. Any such test here would now start failing with the new refusal.